Evaluating a long recording, such as a month of samples at about 145 MB, is slow and memory-hungry. The main dialog's sample array is copied into each result graph dialog, and the progress bar is redrawn on every single sample. Evaluation and graph display should avoid these copies and needless redraws.

Today CKWSekundeDlg holds its samples by value in samples_. OnEvaluate clears that array before each run, and kws::rec::Evaluate fills it. CNewGraph::SetData then copies the whole array into the dialog's own member. For a month of data that copy doubles the peak memory for no gain, because the graph only reads the samples. I'll make samples_ a shared_ptr. Each evaluation gets a fresh array from make_shared rather than clearing the old one, so a result dialog that still holds the previous array keeps seeing stable data. Evaluate is then called with *samples_, and Samples() dereferences the pointer. Because the member is initialised with an empty array, Samples() stays valid before the first evaluation.

CNewGraph needs a SetData overload that takes a shared_ptr to const. The copying overload stays and wraps its copy in a shared_ptr. FillGraph has to cope with a null pointer by falling back to a static empty array. The headless export can share job.samples through a non-owning deleter, since the dialog lives shorter than the job. The graph fill also calls progress.Advance for every sample, so CProgressWnd should move the bar widget only when a thousandth of the range changes, while still tracking the exact position.

Tests should pin down three things. Samples() returns the evaluated data. A second evaluation leaves the array held by an earlier dialog intact. BarPosition() tracks the exact position even when the widget is not redrawn.